The demo store server in gateway mode cannot keep a cash drawer the way a till in lite mode does. It has no way to record a cash in or a cash out, and no way to produce the drawer's report. The rules for counting an amount and for totalling a drawer session's payments live only in the lite admin screen. The server should record drawer sessions and report them in the same words and figures as a lite till does for the same shift, so the two modes agree.

Today LiteAdminViewController owns two pieces of cash drawer logic. One is breakDown, which splits cents into a "100" entry for whole units and a "1" entry for the cents left, and only when there are any. The other is getSummaries with its helpers typeSummary and nonCashSummary and an anonymous counts check. getSummaries fills each PaymentTypeSummary::xmlTypes() label on the record and skips voided payments. The non-cash summary leaves out type 1 and tips. It returns the cash subtotal plus tip plus gratuity. The server's TillStore needs exactly this to build cash-in and cash-out rows. Copying it would let the two modes drift apart, and that defeats the test comparing them.

So I move the logic onto CashInOut itself. A static countedTotal takes over breakDown. A member summarize writes summaries_ directly and returns the cash total. The helpers become file-local in the CashInOut source, which now needs the Payment header for xmlLabel. The controller's breakDown and getSummaries shrink to one-line delegations, so current callers keep working. The static typeSummary and nonCashSummary declarations come out of the controller header. A free function on the record is an alternative, but the summaries belong to the record, so a member fits better.

The behaviour must stay exact. The break-down still omits "1" when cents % 100 is zero. Voided payments still drop out. The nonCash summary still ignores tip. The returned figure is still only the cash line. TillStore then uses these for keepCashIn and keepCashOut, with the calculated out amount being inAmount plus summarize over the session's payments. The cross-mode test should cash a drawer in and out in both modes and expect identical drawer reports.